Streaming stores of large outputs begin wherever the output happens to start, and that is usually partway through a cache line. Every line then gets filled from pieces of two vectors, which measured up to half as fast on AMD Zen 5. Large outputs should stream at full speed whatever their alignment.

Today the streaming paths only fix up 16-byte alignment. In the offsets column code, if out is not 16-aligned, one double is written by hand and the vector loop streams from there. That satisfies the SSE2 store requirement, but the streams still begin mid-line, so each 64-byte line is assembled from two vectors' pieces. I want a shared helper in the streaming header, next to streams_output. It counts how many elements lie before the next cache-line boundary, giving 0 when out is already on one. The column code then writes min(m, that count) doubles one by one before streaming. The min matters for short columns that end before the boundary.

A test should pin down that columns start at every offset from a line: 1201 rows does that. It should also cover columns shorter than the head, with 3 rows and many columns. The gauss3 approx path measured slower with streaming next to its three input streams, so it probably switches to plain stores and stops including the header.